Each crypto test file carries its own near-identical copy of the "run with the network processor booted and the log collected" wrapper and the log-search check. The copies have already drifted apart. One shared definition should serve every test file, so the tests boot and log the same way.

In this random-number test file, `run_booted` wraps `simtest::run`. Inside, it calls `simtest::collect_log()`, then `cryptotest::boot_network_processor()`, then the body. `log_has` does a substring search of `simtest::collected_log()`. Other crypto test files hold their own copies of both helpers. Those copies also call `vexo_log_set_level(VexoLogLevelDebug)`, and the storage variants reset the flash image first. Key-building code is duplicated in the same way. That drift is the problem: the same helper name means slightly different setup depending on the file. The cleanest fix is to drop the local definitions and pull in `cryptotest::run_booted` and `cryptotest::log_has` with using-declarations, as the sibling files do.

One edge case stands out. This file's copy never raised the log level. If the shared wrapper sets debug level, more lines reach the collected log. That should only help substring checks, but it is probably worth confirming that the shared version's order and setup match what these tests expect. The tests here should keep passing unchanged, including every `log_has` assertion, which is the real check that the shared wrapper still collects the log and boots the processor before the body runs.